The instrument simulator's demo measured values never change: they are loaded once at startup and stay fixed. When someone points the measurement or trend page at the simulator, the readings look frozen, so there is no way to see a live monitoring run behave. The simulated values should move on by themselves a few times a second while the simulator runs.

Right now main() loads the demo registers once with sim::LoadDemoRegisters. It then builds the TerminalServer over the pty, prints the station line and enters app.exec(). Nothing touches the measured registers after that, so every request reads the same numbers. The measurement page now takes part in the page links and saved-values handling. It also runs a monitoring run whose cycle timer keeps polling. So the simulator should give it values that vary over time, or nobody can tell a working cycle from a stuck one.

I'll put the value generation in a separate sim demo-measure helper that takes the instrument and an elapsed time in seconds. I'll drive it from a QTimer in main at 250 ms, with a QElapsedTimer started alongside. The values then depend on real time since start, not on how many ticks fired, so a late tick doesn't skew them. I'll call the update once with time 0 before the timer starts, so the very first request already sees a consistent measurement. The updates run on the event loop, so they fall between requests and not in the middle of a reply. The helper's values are worth a small test that checks they change with time.